The policy world tests keep their own full copy of the audit-record formatting. That copy differs from the shared helper only in dropping the type tags from arguments. The two can drift apart. The tests should rely on the shared formatter and still see untagged argument values, while other callers keep getting tagged output.

The shared auditRecords walks EvAuditRecords, then EvAuditParams for each record. For each param it joins the EvAuditArguments rows with "|", and each argument is selected as typeTag || ':' || value. PolicyWorldTest::auditRecords is a near-verbatim copy of the same loops. Its real difference is that it selects only value. So the duplication exists just to suppress the tag.

I'll give the shared function a boolean that picks between the two SELECT prefixes. The header declaration gets a default of true, so existing callers keep the tagged form without edits. The header comment should then say tags appear unless told otherwise. The test method collapses to a call passing false. The header format, the 0x-prefixed ids and the "|" separator stay as they are, so the untagged output should match the old copy exactly. A test should pin both forms on the same data: "tag:value" pairs by default and bare values with false. It should include a param with several arguments and one with none, which gives "()".